The test FileToBaseOfALargeFileStartsNoMoreThreadsThanThereAreCores is flaky under sanitizer builds. Threads that come up alongside the first thread start get counted as worker threads, so the test can fail while FileToBase behaves correctly. It should count only the threads that the conversion itself starts.

Right now the test takes the `before` snapshot of ThreadIds() before it starts the watcher thread. That thread samples thread ids in a loop until `done` is set and collects them into `seen`. Under a sanitizer, the first thread start in the process can also bring up the sanitizer's own helper threads. Those show up in `seen` but not in `before`, so they look like threads started by FileToBase and push the count over the core limit.

My fix is to take the snapshot later. The test should wait until the watcher has stored its id in `watcherId`, spinning with yield while it is still 0, and only then capture `before`. By that point any helper threads that came with the first start already exist and fall into the baseline. The watcher's own id presumably gets excluded wherever `watcherId` is used further down, which is worth checking. Moving the snapshot is simpler than trying to recognise sanitizer threads by name. The busy-wait is short, since the watcher publishes its id right away.